When the service restarts, the cashier client forgets which operation identifiers the previous process handed out. The payment terminal may still answer one of those operations after the restart, and the new process then does not treat that answer as belonging to a finished operation. The identifiers issued before a restart should count as finished in the next process, and this should survive a crash. The list should be kept in a file beside the configuration, bounded like the in-memory list of finished identifiers.

Right now CashierClient keeps a deque of finished identifiers, capped at kFinishedKept. clear pushes the held reference into it when the peer being cleared is still the one held. That list lives only in memory, so a restart empties it. Remembering only finished references would not be enough even if I wrote them to disk. After a crash, the operation that was running never reached clear, and that is the one the terminal is most likely to answer. So I persist what set issues, not what clear finishes.

I add a second bounded deque of issued references. set appends to it, trims it to kFinishedKept and rewrites the file. A startup call, made with a path next to the ini file, reads the old file and feeds each reference into the finished list through a shared _remember helper, which clear also uses. It then seeds the issued list from the finished list, so carried-over identifiers survive another restart until newer ones push them out. A missing or unreadable file simply loads nothing. An empty path makes saving a no-op. I write the new list to a ".new" file and rename it over the old one, so a crash never leaves half a list. If the flush fails I skip the rename and keep the old file. The file I/O happens under _mutex, which is probably acceptable because set runs once per operation.

Tests should check three things. References issued before a simulated restart count as finished after it. The file never holds more than kFinishedKept entries, and those are the newest ones. A missing file or an empty path leaves the client working normally.